In CellDate::SetSerial, the locals that walk a serial number down to a date are named day, year and month. The class already has members Day, Year and Month, so the two sets of names differ only by case and are easy to mix up. The same lowercase-local habit shows up elsewhere in the codebase. I want these locals renamed to the project's capitalized style so they cannot be confused with the members. The dates the function produces must stay exactly the same.

SetSerial starts from Serial minus one as a 64-bit day count, with the year at 1900. When the count is past 365 plus kDaysPer400Years, it skips whole 400-year cycles from 1901 onward. It then subtracts DaysInYear year by year and DaysInMonth month by month, stopping at month 12. Finally it stores the results into the members Year, Month and Day, and a remaining day of 0 becomes 1. The trouble is only in naming. The locals day, year and month are one letter-case away from the members they feed. A slip like writing Day where day was meant still compiles and silently gives wrong dates. The lowercase names also break the capitalized convention the rest of the code follows.

I could rename the members, but they belong to the class's interface, and FormatMDY and probably other code use them. So I rename only the locals, to DayNum, YearNum and MonthNum. The types stay as they are: int64_t for the day and year counters and int32_t for the month. The casts, the comparison operators, the cycle shortcut and the zero-day fallback stay exactly as written. This is a rename that should not change behaviour, so there is nothing new to test. The existing date tests should still pass, including serials just beyond the cycle boundary, a far-future serial, and serial 0 coming out as day 1. The same lowercase-to-capitalized cleanup is being applied to locals in other files.